Today each hashed class's field list lives far from the class, as a bare type list in the state hash. Adding a field to BulletManage means remembering to update a distant list. Each class, BulletManage included, should name its own fields beside them, and the hash's size check should be derived from that.

Right now the state hash file keeps, for each class, a comment naming the fields and a Layout built from their bare types. A static_assert then compares sizeof against that layout. The list names types, not members, so nothing ties it to the class's real declarations. It also sits far from the fields, so someone adding a member to BulletManage edits the header and only learns about the list when the size check fails. A field that fits into padding is never caught. I want BulletManage to carry its own list of member pointers, namely count, head, tail and frameGrazeCount, in declaration order.

The hash side can then build the layout from that list and feed it field by field. Member pointers of another class will not compile. Base-class fields stay out, since the base classes list their own. I add the tuple include.

The padding gap remains. The list being beside the fields is the mitigation. A test should still check that the size matches the list for BulletManage. Whether head and tail are left out of the hash probably still needs a look on the hash side.